The command-line `write` has two problems with files. First, a file whose content is exactly 67 bytes is always sent as a settings block, even when it is clearly the start of a model in the readable JSON format (truncated, or a stub such as a brace, spaces and a closing brace). Such a file should be refused with a file error, and nothing should be sent to the device. Second, a file whose name is not valid UTF-8 should still be opened and written, because users can have such names on disk.

Today the decision about what a file holds is made by its length. 67 bytes means a settings block no matter what they contain. Only other lengths are checked for JSON. A model file cut off at 67 bytes, or padded to that size, therefore goes to the device as raw bytes. The content rule is changing: text that starts with "{" after an optional byte order mark and blanks is a model in the readable format at any length, and only other 67-byte content is a block. The CLI inherits that through modelFromContent, but I want the CLI tests to pin down the user-facing result.

Two fixtures cover the new edge cases. The first is the opening of a real model (format, name, a notes key with no value), which is 69 bytes long, so leftJustified(67, ' ') leaves it unpadded, and it fails as invalid JSON. The second is "{", 65 spaces and "}". That is valid JSON, but it is an object without the required keys. Both join the existing cases in BadFilesAndOutputs_EndWithFileError, next to the short, long and missing binaries, so they must end with the same file error as those. The `write -` check in that test expects exit code 3, which is probably the file-error code. If they are refused, the simulator never receives a block.

The file name is the other half of the work. The CLI probably turns arguments into QString and opens them through Qt. A name with bytes such as 0xE8 and 0xFF is not UTF-8, so it may not map back to the same bytes and the file would not be found. The fix should pass the name on as the system gave it. The opening code still needs a look to confirm where the bytes get lost.

Testing this takes care, because QProcess hands arguments over as UTF-8 and cannot deliver arbitrary bytes. So the test creates the file with std::fopen under the raw byte name and writes a 67-byte pattern block into it. It then runs /bin/sh -c with exec "$0" write and the name produced by printf from octal escapes, with the CLI path given as $0. The simulator starts with --rate 0, and the test expects exit code 0, printing stderr if that fails. Afterwards it unlinks the file by its byte name, since Qt may not be able to name it. The new test needs <cstdio>.